The fast AC look-ahead that pairs up to two AC symbols is built twice: once for the scan decoder and once for the frame's standard tables. The two copies use different entry types, different end-of-block markers and slightly different contents. Both decoders should build and read the same table from one shared builder, so a fix in one place applies to both and the two paths cannot drift apart.

Today the scan side has BuildAcPairs filling AcPairEntry. It marks "one coefficient then end of block" as kAcPairEnd + 1, with kAcPairEnd at 64. When the pattern carries no value, it keeps the plain entry's length and symbol so longer codes can still be searched. The frame side has BuildFrameAcPairs filling FrameAcPair, using kFramePairOne and kFramePairEnd. It zeroes every field but next, which it sets to kFramePairOne, when there is no value and also records a tail field. The pairing logic is otherwise the same: look at the next symbol in the bits left, zero-filled, and accept it only if it fits in the remaining kHuffmanLookBits. So I'll put a single BuildHuffmanAcPairs and a HuffmanAcPair type in the shared header, next to BuildHuffmanDcEndEntries.

I'll keep the scan behaviour for value-less entries, since the plain length and symbol are useful, and drop tail. Any frame reader that used tail, or relied on those zeroed lengths, still needs a look. I'll give the markers names: kAcPairOne = 1 and kAcPairEnd = 65. That keeps the old scan numbering, but RegsAc's test "next > 1 && next < kAcPairEnd" becomes "!= kAcPairOne && != kAcPairEnd", and any other kAcPairEnd + 1 use must change too. The frame readers have to move off kFramePair* as well. Tests should check that a value-less entry keeps its plain length and symbol, that end-of-block pairing gives next 65, and that a second coefficient landing at position 63 still decodes.